Saving character sprites, portraits and monster graphics can only write to a ROM file on disk. It should also be possible to save into ROM bytes held in memory, so that a save can be run and checked without touching a file. A save to disk should still replace the file as a whole.

Today each character sprite save encodes palettes and tiles, opens a RomFile on the path, writes at fixed offsets, and closes it. File handling and encoding sit in one function, so nothing can save into an in-memory buffer. I'll split it. A core overload takes a RomBuffer& and only writes bytes, warning through the notifier if a write fails. The path overload wraps it in rewriteRomFile with rom.romHasHeader. I'll track whether the core refused, so the warning is not given twice: the wrapper notifies only when the rewrite fails and the core did not refuse.

The same split applies to the portrait and monster saves. saveMonstersToRom should reload from file.bytes() rather than reopening the path, so the model matches what was written. The header gains the rom_buffer include and the new overload. Tests should save into a buffer, load it back, and check that the result round-trips. They should also check that a failed rewrite gives exactly one warning.